The fraction simplifier sometimes gives answers that are not equal to the pupil's fraction. A division that comes out whole only through rounding is shown as a whole number. A result too long to print with all its digits is shown cut short. In both cases the pupil should get the usual refusal message instead.

In command1_click, once the reduction path is passed, I compute q = *n / *d. I show q as a whole number when values::int_(q) == q, q is nonzero and |q| is within exact_limit. The quotient is rounded, though. For 6401377653981335 / 97.3125 it lands on an integer even though the true quotient is not one, so we print a wrong whole number. Comparing int_(q) with q can never catch that. Instead I check the remainder with std::fma(q, *d, -*n) == 0. The remainder of a correctly rounded quotient is exactly representable, and fma computes it with a single rounding, so the test is exact. With that test in place I drop the exact_limit bound on q, because size is now handled on output.

The second problem is printing. The comment says a number longer than 15 significant digits is cut when written, so show_result should refuse either part above 999999999999999 and give too_large. Because the check sits in show_result, it covers both the reduced fraction and the whole-quotient result. The tests should pin down three cases. The rounded-whole case must be refused as impossible. A reduction of 1000000/-4413701786576172 that still leaves an over-long denominator must give too_large. So must 999999999999999 / 0.5, whose exact quotient is too long to write.